The test files for the rating tables have grown wordy. Comments wrap early, parallel arrays sit side by side where one table would do, and the build_matches test also asserts the overall mean solve times and the overall imst figure, each with a hand-derived number. Those overall figures are not what that test is named for, and they make it brittle. I want the tests shorter and easier to scan, with comments using the full line width. The build_matches test should check only matches, tallies, pair scores, estimates and the tested-position count. What every test actually exercises must stay the same.

In NormaliseTimes.OffsetEdges, two parallel arrays, offsets and samples, are indexed together in the loop. The loop body is a comma expression split over two lines, with a static_cast<int32_t> on the sample count. Folding them into a single two-column table, marked with a trailing "offset, samples" comment, puts each program's pair on one row. The loop then fits on one line. The sample counts 1, 0, 2 and 4 are exact in a double, so dropping the explicit cast leaves the stored value unchanged. If the build turns on conversion warnings, though, the implicit double-to-int32 narrowing could warn, and I need to check that. The huge and huge - huge entries, infinity and NaN, keep their positions for programs 3 and 4.

In BuildMatches.InvalidPairsDrawsAndPairsThatNeverMeet, the tallies table only says what its four columns mean through the order of the EXPECT_EQ arguments. I'm wrapping it and adding a "+, =, -, all" comment, which matches match_wins, match_draws, match_losses and match_total.

The larger choice is to drop the overall_mst1, overall_mst2 and overall_imst expectations from this test. They rest on arithmetic spelled out in comments, including the imst estimates for L = 20 against m = 30 and m = 20. That couples a test about match building to the averaging code. I could keep them and just reflow the comments. But then a test named for invalid pairs, draws and pairs that never meet would still fail whenever the overall averaging changes. Before removing them, I need to confirm that those overall figures are pinned by another test. If they are not, one should be written where those values are the subject, not lost quietly.

Everything else stays as it is. The invalid/match/complete counts are still {2, 2, 1}, pair_score[2][1] is still near 0.75, est_time for the failure on the unsolved position still keeps -10.0 and NOT_TESTED, and tested_position_count is still 6. In the other test files I'm only shortening and reflowing comments to the wider width, keeping most stated numbers, such as 281.87, 53289004.27, 0.998393, 0.161064 and the clamp bounds 0.009901 and 0.990099, but dropping 1/101, 100/101 and the solves in 10 s and 30 s. No expected value changes, so the tests should pass exactly as before.